The linker test rig only suits one short test per rig: everything the fake USB device receives piles up, every check re-frames all of it from the start, and waiting for the first write spins the event loop so hard that the link's own threads hardly run. A fuzzer that keeps one attached linker for all its inputs needs more. It must be able to wait for the key's next frames without busy-looping, to see only what went out since it last looked, and to never count a frame that is still half written.

Today RecordingDevice appends every writePipe into one buffer, and writtenSoFar hands back a copy of all of it. LinkerRig::attached pumps the event loop until that buffer is non-empty. LinkerRig::sentPayloads builds a fresh FrameAssembler on every call and feeds it the whole buffer. For a rig that lives through one test and is thrown away, that works. For one that lives as long as a fuzzing process, the buffer only grows, each poll re-frames everything ever sent, and the caller cannot drop what it has already seen, such as the linker's answer to the connect request.

The spinning is the other cost. pumpUntil probably turns the event loop as fast as it can, so the thread doing the checking competes with the link's reader and writer threads that are meant to produce the bytes. I would rather sleep on the device itself. I give RecordingDevice a second condition variable that writePipe notifies after it releases the mutex. I also give it a takeWritten(waitMs) that waits, up to that long, for some bytes to exist, then swaps them out and returns them. Because it now empties the buffer, it cannot be const, so the mutex no longer needs to be mutable. The existing wake variable stays for cancelRead.

Once bytes are handed over in pieces, framing has to be incremental. The rig keeps one FrameAssembler, a pending byte buffer and the list of payloads sent so far. The catch is that a write may be split when I take it. As I understand the assembler, it treats whatever it is fed as one read, and a frame cut off at the end of a read could be accepted if its check happens to come out right. So I only feed up to and including the last 0x7E flag and keep the rest pending until more arrives. If there is no flag yet, lastIndexOf gives -1 and I feed nothing. A private collect(waitMs) does this and reports how many new payloads it framed.

On top of collect, attached loops until a QDeadlineTimer of 3000 ms expires. Each turn it processes events once, then waits at most 1 ms on the device. It succeeds only when a whole frame has come out, which is a little stricter than the old any-byte check. sentPayloads collects without waiting and returns the accumulated list by reference. A new takeSentPayloads(waitMs) collects, waiting if nothing is new, and hands the list back with std::exchange so that the next call starts over empty. That needs the utility header, and the timed wait in takeWritten needs chrono.

The relay fuzzer is the caller that drives this. It builds one rig at initialisation, drops the connect answer with takeSentPayloads(0), and then waits for each group's marker at the key. Other users of sentPayloads should still work, since the accumulated list keeps the old meaning. They do need a non-const rig now, which is worth checking.

A test should pin down a few behaviours. A frame written in two pieces, with a take between them, comes out once and whole. A take after a take returns only the newer frames. Bytes after the last flag wait rather than being lost. takeWritten returns empty after its timeout when nothing was written. attached succeeds well within its deadline without starving the link.